The Gumbel and Clayton variant h-inverse functions take a copula type code and look up its turns on every call. A chain of many links of one type repeats that lookup every time, which is wasted work in a hot loop. Callers should be able to look up the turns once and reuse them.

Today GumbelVariantHInverseStep(int type, p, u, lnU, t) calls GumbelTurnsOf(type) inside, then TurnOf(turns, p) to decide the flips. ClaytonVariantHInverse with lnU probably does the same lookup. The solver runs these per link over many points, so the type-to-turns lookup repeats for every point even though the type is fixed along a chain. I am adding overloads that take a TCopulaTurns, the turns from TCopulaType::turns, looked up once by the caller. The int-type forms stay and simply forward to the new ones, so current callers keep working and there is one body. The header needs dependence/copula_family.h for TCopulaTurns.

Overload resolution needs a look: an int argument must not convert to TCopulaTurns implicitly, or calls become ambiguous. Edge handling, meaning t at 0 or 1 left as it is, must stay the same. A test should check that both forms give identical results for each type, p and u, including the edge values.